Copying one person's profile onto another lists every field by hand. Any field added to the profile later is silently left uncopied. The copy should carry every field of the source except the destination's own today record, and the test should catch any field the copy forgets.

Right now CBiorhythmCalc::CopyProfile assigns fourteen fields one by one. These are the nine show/write switches, dayOfLife, name, birthDate, startDate and endDate. The one thing it deliberately skips is todayRecord. Nothing ties that list to the struct, so a new member would be dropped without any warning. I'll invert the logic. I move dst.todayRecord out into a local, assign the whole struct with dst = src, then move the saved record back. This assumes PersonProfile has ordinary copy assignment. The other approach would be to keep listing fields and add a static check on the struct size. That is brittle and still needs editing by hand whenever the struct changes.

The current test builds src from MakeDefaultProfile. Many of its fields then equal a fresh record's, so a forgotten field can still pass. The test should start from a default PersonProfile and set every switch to true. It should also set dayOfLife, name and all three dates to values that differ from a new record. It then checks each field on dst, and checks that dst.todayRecord.physical keeps its own 22 rather than the source's 11.